The window loop is being moved into its own file under a window directory. Today the pieces it shares with the headless run live as private helpers inside the loop's source file. These are the per-tick step, the quit checks, the lost-window and lost-session endings, the frame-rate record and the exit handling, and the window code cannot reach them. The window and headless runs must keep advancing the game by exactly the same step, with the same quit and exit behaviour.

Right now the loop's source file keeps QuitNow, kLostWindowStatus and the lost-window reporting in an anonymous namespace. Step is a template over the input callable, so it can only be used from that file. Once the window loop sits in window/Window.cpp it needs the same step, the same quit test and the same endings, EndWithBrokenDisplay and EndWithSession. It also needs RecordFrame, TickPeriod, EngineError and the after-loop EndRun. I will declare all of these in the loop header. I could copy them into the window file instead, but then the two loops would drift apart, and the shared step is the whole point.

A template cannot be declared in the header and defined in one .cpp, so Step will take a std::function<void()> for its input. That is why the header now includes <functional>. The extra indirection once per tick is negligible. RunTick and DrawFrame stay private. Tests should pin down three things. A quit asked mid-ticks stops the remaining ticks. The frame is drawn after such a quit only when frameAfterQuit is true. A lost window still runs the quit callback exactly once and exits with status 69.